The test corpus can only produce HEIC, AVIF and JPEG XL files that are plain sRGB or carry no colour information. Photos from phones and cameras often arrive in these formats with an embedded ICC profile, or with an nclx primaries/transfer pair such as Display P3 or PQ. Without such samples, the decoder's colour handling for these formats cannot be tested or fuzzed. The corpus generators should be able to write HEIF/AVIF files carrying either an ICC profile or an nclx pair, and JPEG XL files tagged with a given ICC profile.

At present, heifBytes copies the stored picture into an interleaved RGB or RGBA plane, one row at a time, and encodes it with no colour profile attached. jxlBytes always sets an sRGB colour encoding through JxlColorEncodingSetToSRGB and JxlEncoderSetColorEncoding. As a result, every seed in these formats looks colour-neutral to the reader. I want the new colour seeds, such as a P3 nclx HEIC, a PQ AVIF, and AVIF and JXL files carrying a swapped profile, to come from these same helpers, not from separate writers.

For HEIF I will pass in a small struct that holds an optional ICC byte array and an optional primaries/transfer pair. It defaults to empty, so existing callers keep the old behaviour. When icc is non-empty I attach it with heif_image_set_raw_color_profile, type "prof". When primaries is non-zero I allocate an nclx profile and fill in the primaries and transfer by casting the ints to libheif's enums. I set the matrix to BT.601 and full range, attach it, and free my copy. Taking plain ints for the pair keeps libheif's enums out of the header, and callers can write the numbers directly, for example 12/13 for P3 and 9/16 for PQ. Zero means "no nclx" because zero is not a primaries value anyone would want to test. If both fields are set, both get attached. I leave it to libheif to decide what ends up in the colr box.

For JPEG XL, an empty icc keeps the sRGB path unchanged. Otherwise I call JxlEncoderSetICCProfile. libjxl validates the profile and may reject it, and in that case I return an empty array, as the header comment documents. I still fill the sRGB struct unconditionally because it costs nothing. The lossless flag is unaffected.

Callers in the seeds writer need the new default arguments, and the header declarations have to match. For tests, I should check that the P3 nclx HEIC decodes with its primaries reported, that the ICC-tagged AVIF round-trips the exact profile bytes, and that the swapped-profile JXL is either produced or comes back empty without crashing. The seeds writer probably writes an empty file when that happens, and I still need to check that.